The main window finds the platform it runs on through a process-wide current platform, and the program keeps that window in a static. So the window and what it holds can still be torn down after the display has gone, and every test has to rely on a global being installed before building a window. I want each main window to be given the platform it lives on when it is made, and the program to own its window and platform so that both end before static teardown. The display tests should keep checking the same behaviour on their test machine.

Today MainWindow has a default constructor, and its code reaches the platform through platform::Current(), for example to set the window icon and to show the start-up notice in RunBlotrix. The program installs an SdlPlatform and an SdlAudio as globals, then runs a static MainWindow. Because the window is static, it is destroyed during static teardown, after main has returned. By then the display may already be gone, so the order of destruction is not under the program's control.

The fix is to pass the platform in. MainWindow will take a platform::Platform& and hand it to the Window base, and its code will call Machine() instead of the global. In main the SdlPlatform becomes a local and the window a local built on it. Locals are destroyed in reverse order, so the window goes before the machine and both go before any statics. I considered keeping the global and only making the window local. That would still leave every caller depending on an install step that nothing enforces, so an explicit constructor argument is the cleaner choice. Marking it explicit stops a platform from converting into a window by accident.

This breaks every place that builds a MainWindow or a Window subclass with no argument, and the compiler will find them all. That covers the display tests in this file, the main-window, menu, score-screen and start-elsewhere tests, and probes like TickProbe that derive from Window directly. Each test fixture already holds a machine pointer, so those sites become MainWindow window{*machine}. The free ShowErrorMessage call in RunBlotrix should go through the window too. main no longer installs SdlAudio, so I still need to check where the sound now gets its audio device. I should also check that nothing else still calls platform::Current().

There are edge cases in this file. TheKeysChoiceIsSavedAndTheCommandLinesIsNot builds three windows one after another, window, again and third, all on the same machine. The saved scale and fullscreen choice has to carry across them through the saved tree. Fullscreen() is read from the shared machine after third is created. ClicksThePointerAndItsBandFollowTheScale builds a fresh window for each case in a loop, all on the one machine. Giving every window the same *machine keeps these tests meaning what they meant before.

The tests should go on asserting the same things: the start-up scale and centring at 1920 by 1080, the scale key steps and Ctrl+0, F11 and Alt+Enter toggling fullscreen while Escape only pauses, pointer mapping under each scale, and the saved choice versus the command-line one. What they now pin down as well is that a window reports to the machine it was given, with no global installed.